Importing into a database server through ODBC is slow. Today every row is written in its own statement, one round trip per row, because a refused row on PostgreSQL ends the whole open transaction. On large imports to PostgreSQL or SQL Server that per-row cost dominates. SQL Server is also not recognised as an engine of its own, so it is handled as if it were Access. Servers should take rows in large batches. A single failed statement must not wreck an open PostgreSQL transaction. SQL Server connections should be recognised. A server shutdown should be reported as fatal.

At present the ODBC backend returns 1 from RowsPerInsert and nullptr from PrepareRowsInsert. The comment explains why: a refused statement may end a server's whole transaction. So every row costs a round trip. DialectOfDbms only knows SQLite and PostgreSQL, and everything else falls to Access, so a SQL Server connection is treated as Access. Statement execution in Step and in the backend's Execute calls SQLExecute or SQLExecDirect directly and notes the failure afterwards.

The root constraint is PostgreSQL's behaviour. Once any statement fails inside a transaction, the transaction is aborted, and NoteFailure then sets lost_ on 25P02. To batch safely and to let any single statement fail on its own, I wrap each statement run in a savepoint when the dialect is PostgreSQL, a transaction is open and not already lost. A failure rolls back to that savepoint, and success releases it. I add StatementAlone on Connection for this, taking the execute step as a lambda that records its own diagnostics. The savepoint statements need their own statement handle so they do not disturb the caller's. That handle, mark_, is allocated lazily, and it has to be freed before the connection in the destructor, so Handle gains a Free. If the failure was fatal I skip the rollback, since the connection is unusable anyway. The callers then need a fallback message when the lambda left error empty, for example when the savepoint itself failed. In that case I use Refusal(), then a generic text.

For the batch itself, SQL Server can take ODBC parameter arrays. So I bind each column as a column-wise array of text, set SQL_ATTR_PARAMSET_SIZE to the row count, run once, and reset the size to 1. PostgreSQL's ODBC driver handles arrays poorly. There I build one array literal per column, quoting each value and escaping backslash and double quote, with NULL unquoted. The statement becomes INSERT … SELECT unnest(?::type[]), … so that the server parses every element by its column's own input rules. I look up each column's type with format_type(atttypid, NULL), dropping the length, so that an over-long value is refused by the column itself, as it would be for a single row. If a column is not found I return nullptr and the caller falls back. The batch size is a constant of 2000 rows, enough to amortise the round trip while keeping memory bounded.

The edge cases are these. Rows shorter than the positions bind NULL. Numbers go through ToText. Empty rows return success in the array path. Column names have to be quoted exactly as the engine reports them, with brackets on SQL Server and double quotes elsewhere, and the closing character doubled. The 57P0x states mean the server is shutting down, so I treat them as fatal rather than as a lost transaction.

Other parts have to move with this. DialectOfDbms should map any DBMS name containing "SQL SERVER" to SqlServer. The SQL translation needs SQL Server types and bracketed names. It also looks like a per-table lock is wanted, so that concurrent imports into a server do not race to create the same table. Those belong in their own files.

Tests should pin down several things. A batch into PostgreSQL and into SQL Server should land every row, with NULLs and quoted or backslashed text intact. A value too long for its column should be refused without losing the open transaction. A failed statement mid-transaction on PostgreSQL should leave earlier work committable. The SQL Server DDL translation should be checked, and a server-backed scene should run the ingestor end to end when a test server is configured.